When the code page setting is Unicode (65001), the settings list does not show it under a name of its own, as it does for 1250, 1251, 1252, 1253, 1254 and 1257. It should be labelled Unicode, from a dedicated translatable string.

Right now CodePageNameText looks the page up in TCodePage::kNumbers and returns kFirstName (176) plus its index, so the six single-byte pages map to 176 through 181. The existing test also expects 437 to come back as 178, the 1252 name, so that path has to keep working. 65001 is not one of the six, and the names block starts at 176 and runs in list order. Unicode cannot take the next slot by index unless its text id happens to follow 181. I give it its own text id, 244, and declare it next to kCodePageNames with the comment updated.

I check for TCodePage::kUtf8 first and return 244 straight away. The loop then runs only over the single-byte pages, which I split out as kSingleByte. That way adding UTF-8 to the general list of pages can never change the 176+i numbering. Every use of kNumbers still needs a look so the split doesn't break them. The test gains {65001, 244} and keeps 437 mapping to 178.